Some shipped files are player settings that the game rewrites, and today every update or repair puts them back to the published defaults, so players lose their changes. A release should be able to mark such a file as installed only when it is missing, and never replaced after that. Older launchers should still read the manifest and treat the file as an ordinary one.

Today read_file_entry recognises "path" and hands every other key to members.read. Anything that reader does not know is skipped with skip_value. On the writing side, write_client_manifest emits only the path and the object ref for each file. Nothing in the manifest can say that a file belongs to the player once it exists. I'm adding an "install" member to the file entry rather than reusing the object fields. Launchers that skip unknown members then keep working and treat the file as normal, which is the fallback we want. When reading, I set install_if_missing only when the string is exactly "if_missing". Any other value leaves the flag false, so later launchers can define more values without breaking this one. When writing, I emit the member only if the flag is set, so manifests without such files come out byte-for-byte as before.

The ManifestFile struct needs the new bool, defaulting to false. The update and repair paths still need a check so they skip replacing these files when they are present. Tests should cover a round trip through write_client_manifest and reading, an unknown install value giving false, and the member being absent when the flag is false.